The test TablesThatFitOnAPageAreNotSplit has two statements whose line wrapping does not match how the project's formatter would lay them out: the list of page sizes in the loop, and the failure message chained onto EXPECT_EQ. The lines should be reflowed to the formatter's layout so format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The test loops over steps 3 and 4, then over the page sizes A4, Letter, A5 and A6, then over portrait and landscape. For each combination it checks that a table no taller than a page starts and ends on the same page, and prints a diagnostic with the step, paper, orientation, table bounds and page height when it fails. Two statements are wrapped differently from what the formatter produces. The range-for over page sizes breaks inside the braced initializer list, when it should break after the colon so the whole list sits on one line. The streamed failure message breaks its chain of << operators early, which leaves lines shorter than the column limit.

I will run the formatter rather than rewrap these by hand, so the result matches exactly what it emits. Only whitespace and line breaks change. The page sizes, the operands, the message text and the assertion stay the same, so the test checks exactly what it checked before. No new test is needed. A build and a clean format check are enough. Other files probably get the same pass and are worth a look.